Each draw pass should touch only the region of the window it actually repaints. Today a control's drawing is clipped to its own rectangle alone, so a partial redraw still paints over pixels outside the area being updated. Controls that want to reuse a previous drawing also need to know whether this pass repaints their whole rectangle.

Right now qcairo_prepare_draw starts a new path, adds the drawing rectangle and clips to it, and qcairo_draw just resets the clip. qcairo_reset_clip also re-clips to the rectangle alone. None of these know about the pass's update region, so a control repaints everything inside its rectangle even when the pass only covers part of it. I want the base to hold the update clip for the current pass. Each of the three clip points then intersects with that update clip through mBase->clip_to_update after its own clip. That applies even after qcairo_draw's reset, so drawing that follows a control's frame stays inside the pass too. qcairo_draw and qcairo_reset_clip need an mBase null check. qcairo_prepare_draw does not get one.

The logger displays want to keep a rendered image keyed on their state, and that is only valid when the pass draws the rectangle whole. So I am adding qcairo_drawn_whole, which returns false when the base or the rectangle is missing and otherwise asks update_clip_covers. Per the base's comment, having no update clip means every control draws whole. A test should check that a partial update clip leaves pixels outside it untouched. It should also check that qcairo_drawn_whole is true for a covering clip or no clip, and false for a partial one.